In TeamDispatchTest, the QCOMPARE on f.host.mircCommands after the TC_HELLO send is laid out differently from the formatter's style. It splits the arguments and the QStringList across extra lines. It should be reflowed to match, so formatting checks pass and the block reads like its neighbours. The test's behaviour must not change.

The test sends TC_HELLO with "Nick,marzipo,127.0.0.1:2791". It then checks that amy.sent holds one hello message and that the host recorded three /vx.teamcmd lines: for carol with U+0081, for Amy_irc with U+0160, and again for carol with U+0160. The QCOMPARE is broken open, with f.host.mircCommands on its own line and the QStringList initializer nested under it. A code formatter would probably pack the first argument after the open paren and align the rest under it. That the current layout differs from the formatter is my inference, not something the test shows directly.

This is only whitespace and line-break work. I keep the three QStringLiteral strings exactly as they are, escapes included, and I keep the parentheses around the QStringList so the comma inside the braces cannot split macro arguments. The comment about Windows-1252 code 129 and 138 stays. The test should check the same thing, so there is nothing new to assert. A build and test run should show it still passes, and the formatter check should come back clean.